Dictation waits on fixed pauses before it puts the finished text on the clipboard: 50 ms for polished text, 200 ms for plain text. It also caps how long it waits for the loop's unprocessed samples. These delays slow every paste for no clear reason. The text should reach the clipboard and be pasted as soon as it is ready, and the timing settings should drop the knobs that no longer do anything.

Today DictationTimings carries loop_handover_wait, clipboard_delay_polished and clipboard_delay_plain. RunPipeline passes loop_handover_wait into AwaitLoop. PolishPath and PlainPath each pass their clipboard delay into ClipboardAndPaste, and that function first calls WorkersQuit().WaitFor(delay) before SetClipboardText. The clipboard pause is a plain sleep, broken only by shutdown, that every dictation that reaches the paste pays. Tests and the benchmark already set these delays to 0 or 5 ms, which suggests nothing depends on them. Rather than default them to zero, I drop the three fields so no caller can bring the pause back. ClipboardAndPaste loses its delay parameter. AwaitLoop loses its wait argument, so how it bounds the handover now has to be decided inside it; that still needs a look.

Every designated initializer and every assignment that names these fields has to go. The noise test keeps only the hide delays, the speech test drops its override, and the benchmark main drops both zeroing lines. A test should check that text reaches the clipboard and is pasted on both the polish and plain paths with no configured pause. The hide delays still hold on those paths, and a shutdown during the pipeline still exits cleanly.